When a whole new state arrives while audio plays, such as loading a preset or restoring a session, the signal chain can only ramp every control toward the new values. Nothing lets a second chain pick up exactly where a running one stands. That is needed to crossfade from the old sound to a new state that takes effect at once instead of gliding there. The result must not allocate on the audio thread, and a jump must peak no more than 1 dB above the louder of the two settings at rest.

Today SignalChain is declared non-copyable. Its ramps (ControlRamp) and limiter (OutputLimiter) are non-copyable too. The only way to reach new settings is setSettings, after which processPiece sets block targets and the ramps glide there. To crossfade, I need to duplicate a chain's full state into another prepared chain and then tell that copy to land on its new settings in one step.

I'll make the chain copy-assignable but still not copy-constructible. A noexcept copyStateFrom first checks that maxBlockSize and maxDelaySamples match, returns false otherwise, and then runs the copy-assignment. Copying the scratch vectors would reallocate whenever sizes differ, so I'll wrap controlStorage, coefficientSegments and dryStorage in a Scratch struct whose assignment does nothing. Each chain keeps its own buffers, and since both were prepared alike, their sizes already agree. A self-copy returns true early. ControlRamp and OutputLimiter drop their non-copyable declarations so that defaulted assignment works. I still need to check that PhaseDelay and the filters assign without allocating when sizes match.

For the jump, a flag forces setSettings's targets to be applied even when blockInputsChanged says nothing changed. It then snaps every ramp to its target, clears limiterHoldBudget, sets the limiter active from its now-settled weight, and zeroes filterUpdateCountdown so the coefficients follow at once. The transitions test should run each opposing change, forwards and back, both as automation and as a jump through the crossfading chain, and check the change-window peak against the allowed margin.